Two test files each define their own private helper that reads the file list's visible entry names, and one also has a helper for the tick states. The copies are identical. They should be shared from the common test-support header so future tests can use them without adding another copy.

Right now the intake tests have `names` and `ticks` in an anonymous namespace, and the edit-menu tests have their own `names`. All of them walk `w.fileList()` from row 0 to `count()` and collect either `item(i)->text()` or whether `checkState()` equals `Qt::Checked`. Both files already include the shared testing header, since they call `dropFiles`, `caption` and `pinnedOptions` through `chronodex::testing`. So the cleanest fix is to put one inline version of each helper there, next to `setRowTexts` and `listPaths`, and delete the local copies.

I'm renaming them to `entryNames` and `entryTicks`. A bare `names` in a shared namespace is too generic and could clash with locals in other tests. Every call site in both files has to switch to the new names, and `totals` and `removeItem` stay local. The helpers take a const window, so they work wherever the old ones did. There is no behaviour change, so the existing comparisons in both suites are the test. They should pass unchanged.